When a device is unticked and its STOP is not confirmed, the stop is owed and later visits try to pay it. Today the untick's own retry and those visits can aim at an address the device no longer uses: a device that comes back on the network somewhere else is never reached, and what is owed stays owed. Also, a tick of the device only holds visits back while its start is connecting, and is taken to end the debt once it reaches the device. A visit can then stop the application the tick just launched, or the debt can vanish unanswered.

Right now the owed-stop list asks the manager whether visits are held only through `isStarting`, which is true while a pending start exists and is not cancelled. Once the start stops being pending, for example because the device is cast to but has not answered the LAUNCH yet, or because its cast's stop is running in `stopping_`, visits may go ahead and STOP something the tick owns. Also, by the header's own wording, a tick ends what is owed "once it reaches the device". Reaching it is not the same as the device answering. A tick that connects and then fails can wipe the debt with nothing confirmed.

The address problem is separate. `deviceFound` hands the listed descriptor to `owedStops_.wake` but keeps nothing once the device leaves the list. The untick's own attempt goes where the session went, which may be stale if discovery moved the device earlier. I'll keep a `lastFound_` map, filled in `deviceFound` and deliberately not cleared when the device is removed, because the owed stop must still go there. Two helpers read it. `whereFound` falls back to the given descriptor when the device was never found. `foundElsewhere` compares host and port. When the untick's session went somewhere other than where discovery last saw the device, the manager STOPs there itself, through the same `settleOwed` path the visits use. The stop under way in `stopping_` keeps a tick back meanwhile.

For holding, I'll replace `isStarting` with a broader `holdsVisits`: a start under way, an entry for the device in `castingTo_`, or an entry for it in `stopping_`. The manager then ends the debt only once the device has answered the tick, meaning our LAUNCH was answered or a status reports ours. A tick that fails or is stopped first leaves the debt and the row mark. For a start cancelled while connecting, the mark goes back at once. There is also a race to handle: a visit whose STOP already went out before the tick arrived. Holding does not help with that one, so the list exposes `stopsOver`, and the tick waits for the device to answer that STOP before sending LAUNCH. Otherwise the STOP would end the application the LAUNCH keeps.

Tests should pin these down. A device rediscovered at a new host:port gets its visit there, and so does one that left the list. A visit does not STOP while the device is cast to and unanswered. A tick that fails after connecting leaves the debt owed. A LAUNCH waits for an in-flight visit STOP to be answered. The owed-stop list's destructor must also cancel the tokens of in-flight visit STOPs.